On a plane grid, some stencil rows that should be exact for quadratics can miss their moments, for example on badly shaped meshes. Today a derivative asked for at such a point is evaluated with that inexact row and nobody is told. The run should instead fail with an error that names the point and its coordinates, as it already does when a second derivative is missing.

The engine already has a cold reporting path, missingSecondDerivative. The first time a point is hit it logs a line, counts one run error, and remembers that the point was reported. A new per-point byte array, inexactRows, holds bit d for each weight set whose row fails the moment check, plus kInexactRowReported once the point has been logged. I'm adding inexactDerivative(point, set) on the same pattern. It returns if the point lies outside the array, which covers an empty array when every row is exact. It also returns if the set's bit is clear or the point was already reported. Otherwise it formats the one-based point number with snprintf and the coordinates with formatE, logs the line, sets the reported bit and adds one to runErrorCount with a relaxed fetch_add.

I report once per point, not once per set. One failing row tells the user the mesh around that point is bad, and a message per set would only add noise. Before relying on the shift by set, I still need to check that every caller passes a set below weightSetLaplacian, so the shift never reaches the 0x80 bit. A test should pin down three things: exactly one error and one line for a point asked about several times and through several sets, no error for a point whose bit is clear, and no error for an out-of-range point.